The phaser's per-run coefficient work is tied to the shape of its own sweep table. The vectorised coefficient helper takes a stage tuning and factors, so nothing else can reuse it. Another module's filter sweep now wants the same path that computes a run's coefficients up front. The phaser should keep its output bit for bit, but its coefficient storage and chain should not assume one fixed table layout.

Today StageTuning::AngleAt is a template so that it can be applied to lanes of factors inside QuarterTurnCoefficients. CoefficientsOf takes the tuning and the factors, pads the factors by hand with kLanePadding zeros, and computes angles inside the lane loop. The Sweep rows are sized kMaxRun + kLanePadding. RunChain and TuneStagesForOneFrame both take a whole Sweep. TuneStagesForOneFrame writes into the sweep's first column, so a single frame drags along the full two-dimensional table. I want the coefficient helper to take plain angles instead, as CoefficientsAtAngles. Then the caller computes each angle once with a scalar AngleAt, and the lane template on AngleAt can go. Padding comes from PadLanes and PaddedLength, so the row stride is kSweepStride = PaddedLength(kMaxRun) and there is no hand-added slack.

RunChain should take a raw pointer and a stage stride, with stage k at frame i read from coefficients[k * stageStride + i]. That lets a run use kSweepStride, and lets one frame pass a flat array of PaddedLength(kMaxStages) values. The definitions of SweepCoefficients, TuneStagesForOneFrame and ProcessRun still need updating to match. The angles buffer must hold whole lanes, and the out-of-range fallback must still test each angle against kHalfPiLessRounding. A test should check that a run gives bit-identical output to the same frames processed one at a time, including angles at or above Nyquist and below zero.